Message-map handlers are called in three separate places, each with its own lookup-and-invoke code: command routing, horizontal scroll handling in the window class, and WM_CREATE handling when a frame loads. The scroll and create handler types are member pointers of the window class, yet they are called from wherever the lookup happens. Calling handlers should live in one place so every message kind behaves the same and new kinds are easier to add.

Today CCmdTarget::OnCmdMsg looks up the WM_COMMAND entry and calls pfn. CWnd::OnChildHScroll does its own lookup and calls pfnHScroll, or falls back to OnHScroll. CFrameWnd::LoadFrame looks up WM_CREATE and calls pfnCreate, or falls back to OnCreate. The HScroll and Create pointer types are CWnd members, so only code holding a CWnd can call them. I am moving all three into one CCmdTarget method that takes the message, code, id, a small struct of per-message arguments and an optional out-pointer for the create result. To make that work, the handler typedefs become CCmdTarget members. That holds because a map is only consulted on objects of its own class, but the macros that fill entries probably need a cast to the base member type, and I still need to check them.

The method returns true only when a handler actually ran, whichever of the three pointers is set. An entry with all three null counts as not handled, as before, so the OnHScroll and OnCreate fallbacks still fire. The result pointer may be null. Tests should check that command, scroll and create handlers get their arguments, that create's return value comes back, and that the fallbacks run when no entry exists.